After an operation such as a read with a save, the console tool prints a stray blank line to the result stream. The desktop program empties its info field there, and the console turns that emptied field into an empty line. Scripts and logs get noise. An emptied field should print nothing.

In CCliHost, SetFieldText, SetStatusText and SetInfoText all hand their text straight to PrintLine. That is right for real texts. But the desktop program clears its info field after a save when the image has no path of its own, and here that clear comes out as a bare newline after "Buffer saved". The empty string means "clear the field" and should not count as a line of output. I will route all three setters through one private helper, PrintFieldText, declared next to ClearProgress, which skips empty strings and otherwise calls PrintLine. PrintLine itself stays as it is, so a caller that really wants an empty line can still print one. I will also update the header comment to say that an emptied field shows nothing.

The expectations that currently end in "Buffer saved\n\n" need to become "Buffer saved\n". That covers the host unit tests and the end-to-end read and stdout-as-file cases. Tests should pin down that real texts still arrive in order, one per line. They should also show that no empty line shows up in either result stream, whether standard output or standard error when an image goes to standard output.